A window's number should be readable straight from the native window. Code that checks it on every event, such as the scroll-wheel handling, should not have to go through the owning widget. A widget whose native window is destroyed and made again must keep its number, and looking a number up must return the new native window. Numbers handed to new windows must still never repeat.

Today `NumberHolder` picks where the number lives. If the top-level window has a widget, the number goes on the widget. Only bare windows carry it themselves. That is why the number survives the widget losing its native window. But anything reading `NumberProperty` straight off the `QWindow` finds nothing for widget-backed windows. The scroll-wheel monitor, which probably reads it per event, would have to resolve the widget every time. I want the number on the window and also mirrored on its widget. When a number is first given out, `WindowNumber` writes it to both. When it is read, a new helper looks on the window first. If it finds nothing, it falls back to the widget and copies the value back onto the window, so a recreated native window picks the number up lazily. `WindowWithNumber` goes through the same helper, so lookups also fill in the copy. Windows without a widget behave as before. `TopLevelOf` now runs before the null check, so a null top level yields 0.

The test should pin the recreation case. It uses a widget subclass that exposes the protected `destroy`. It shows the widget, records its number, hides and destroys it, and checks through a `QPointer` that the old `QWindow` is really gone. It then shows the widget again. The new handle must report the same number, and `WindowWithNumber` must return it. The final check that a fresh window's number is larger now compares against this widget's number, since that was the last one given out.